The override editor's change notification goes through a private member function whose only job is to call the flag refresh. This adds a method declaration to the class and a function body that carry nothing of their own. The code should be simplified so that an edit to the operator's flags still redraws the marks and the readout straight away.

In the TMDIDeployment constructor, once the override editor is set up, its changed signal is connected to a lambda that calls overridesChanged(). That method holds one comment, that the marks and the readout show the operator's flags over the automatic ones, and then calls refreshFlags(). The header declares it privately between flags_ and plot_. It is a pass-through with one caller. I will have the lambda call refreshFlags() directly and move the comment onto the connect line so the intent stays visible there. Then I can delete the method and its declaration. I could connect the signal to a member-function pointer instead of using a lambda, but refreshFlags' signature would need checking first. Keeping the lambda avoids that question.

Before deleting the method I still need to search the project for any other callers of overridesChanged(). Behaviour should not change: an editor change, including an undo or redo from the history actions, should still refresh the marks and the readout. A test would edit an override and check that the displayed flags update.